The test that checks small unsigned numbers are range-checked at any length has its config-writing call all on one line. That line runs past the line-length limit the formatter enforces. It should be wrapped to match the project's style, with the test's behaviour unchanged.

In the test SmallUnsignedNumbersAreRangeCheckedWhateverTheirLength, the call to Tolvarine::Test::written puts both arguments on one line: folder.file("n.cfg") and the long literal with the [N] section and the keys long, huge and wider. That line is far longer than the lines around it, so it probably fails the formatter's column limit. The test logic is fine. It expects "long" to parse as 1 as an unsigned short, and it expects "huge" and "wider" to throw boost::bad_lexical_cast.

I will put each argument on its own line, indented under the call, and keep the string literal whole. Splitting the literal into concatenated pieces would change nothing at runtime, but it would make the config contents harder to read. No other code needs to change. The assertions stay as they are and should pass exactly as before, since the config text written to disk is the same byte for byte.